When the PostgreSQL server freezes whole (every process stopped, while the machine still accepts the bytes), a statement on an already open table waits forever. The server's own statement timeout cannot fire and keep-alive sees nothing wrong, so the user never gets the usual "server not answering" question and the program just hangs. A statement's wait should be bounded, so the question comes within the usual time. Once the server goes on and the user answers, the work should finish, including an add whose row may already have reached the server before the connection was given up.

Today `execute` calls `SQLExecute` and `countRows` calls `SQLExecDirect` with nothing around them. Against a server that is paused but still running, the statement timeout set at connect ends a statement that waits too long on a lock. Against a frozen one, nothing on the server side runs, and the kernel still acknowledges what we send. So the driver blocks in a read with no end. `waiting` never gets an error back, so it never reaches `connected()` and never asks the question.

A query timeout through the driver probably does not help, because cancelling a statement needs the server to answer. The bound has to live in the program. The connection side is gaining a `Deadline` that shuts down the connection's socket once the lock wait, the statement margin and a socket margin have all passed. That makes the call fail as if the connection were lost. `noteBound` then marks the connection both lost and timed out. In this file I wrap each blocking driver call in `con_->bounded()` and `noteBound`, the same way the connection's own `exec` and `commit` are wrapped. That covers `execute` and the direct execution in `countRows`. Other direct driver calls in the file still need a look.

After a timeout, `connected()` would normally spend another full `busyWait()` trying to reconnect before it asks. The user has already waited out a whole bound, so that doubles the delay. If `con_->timedOut()` holds, the first round's deadline is zero: one try, then the question. Later rounds, after the user says to keep waiting, get the full wait again. The flag is cleared by the next successful connect.

The harder case is `add`. The INSERT may have reached the server, or even been committed, before the socket was cut. The retry after reconnecting then fails with `kDuplicateKey`, which would wrongly report the user's own row as a conflict. So inside the `waiting` lambda I remember whether a lost connection has already interrupted an earlier attempt. The duplicate is forgiven only in that case, and only if the row stored under rec's identity holds exactly rec's `decl_.recordSize` bytes. I check this with the existing `reread`. When it matches, I make that row current, the way a successful add probably would: `forgetPage()`, `current_`, `watched_ = false`. If the stored row differs, or the reread fails, the duplicate stands. A duplicate on the first try, with no lost connection before it, is reported as before. The `sent` flag is updated after the check, so the attempt that lost the connection does not forgive itself.

The test should freeze the whole server, not only the postmaster. The test server's `pause` gains an option that also stops the postmaster's children. With a short busy wait, add one row, freeze, and have the answer callback resume the server. The second add should then return 0, the question should be asked exactly once for PARTNER, and the table should hold 000001 and 000002. That shows the bound fires, that the question comes, and that the retried add succeeds without a spurious duplicate.